The web interface answers a request whatever host name it is addressed to. It should answer only this machine's own names plus any extra names the user lists in the options or in TOLLWICK_ALLOWED_HOSTS. Separately, start-up warnings, such as a database that was set aside, should reach the interface so users see them.

Right now start() hands the HTTP app only the session key and then binds on 0.0.0.0 at gPort. The app is never told which host names belong to this machine, so it cannot tell an expected Host from any other. It is also never given what System collected while loading documents, so a database that was renamed aside goes unmentioned. start() is the one place where the options, the environment and the System are all available. Both settings have to be made before bind: the comment says connections queue in the listening socket from that moment, and the first one served should already see the final list and warnings.

I will combine three sources through web::allowedHostNames: hostNamesOfThisMachine(), options->allowedHosts and the environment variable. getenv returns null when the variable is unset, so I pass an empty string in that case. The separator accepted in the variable and the handling of case or ports still need a look in request_guard. I should also check whether <cstdlib> reaches this file. Tests should confirm that an empty or unset variable still leaves the machine's own names allowed, and that names from the options and from the environment are merged.